The line object has no way for the upper layer to send the in-call requests that go beyond setting up and clearing a call. By line and dialog number, call control needs to be able to send: an ACK carrying SDP (when the INVITE went without an offer), a DTMF digit as INFO, a REFER and the NOTIFYs that report its progress, the private MORVEL request and its answer, a SUBSCRIBE, and an OPTIONS or PING. OPTIONS must also work on proxy lines that have no call yet. A missing dialog should give a plain failure code, not a crash.

The dialog already builds and routes these requests. The header comments list MORVEL, REFER, NOTIFY, SUBSCRIBE and OPTIONS among the dialog's other senders, and ACK and INFO among its in-dialog senders. The line, though, only exposes call setup, clearing and a few notifications such as NotifyFunctionCode, which locks m_csLine and forwards to m_pCurrentDialog or returns 1. So the gap is thin forwarding at the line level: pick the dialog by number under the line lock, call its sender, and return a fixed code when there is no such dialog.

For the dialog-numbered senders I want to use the line's dialog-lookup helper, WithDialog, with a per-call fallback value. That keeps the locking and lookup in one place instead of repeating ChooseDialog in every function. The fallback is 1 for most senders. For SendAckWithSDP it is 0, because the declared contract is that nothing is sent and 0 is returned without the dialog. SendMorvel does its own lookup because a MORVEL that finds no dialog should leave a warning report naming the dialog number. SendSubscribe, like NotifyFunctionCode, acts on the current dialog only. SendOptions is the odd one out. Proxy lines ping without any call, so when m_pCurrentDialog is missing it creates one with CreateSIPDialog and returns 1 only if that fails. The DWORD timestamp is narrowed to int for the dialog's signature, and the dialog sender's signature probably needs a check that this narrowing is what it expects.

The header needs the matching declarations, with comments stating the return codes and, for MORVEL, that its 200 raises SIP_EV_MORVEL_RESPONSE. Tests should pin down four things: each sender's return value with an unknown dialog number (0 for the SDP ACK, 1 otherwise), the warning report from SendMorvel, SendOptions making a current dialog on an empty line and reusing it on the next call, and SendSubscribe returning 1 with no current dialog.